The test AnotherInstanceClosesTheWindowDuringCreation probably triggers an "ambiguous else" compiler warning around its conditional check of the second message box text. That breaks or clutters builds that treat warnings as errors. The test should compile cleanly and still check the same things.

The test computes asksToClose from whether QCoreApplication::arguments() has at most one entry. It expects two boxes when that holds and one otherwise. When it holds, it checks that the second box reads "終了します。よろしいですか？". That check is a bare EXPECT_EQ used as the whole body of an unbraced if. As far as I know, googletest's EXPECT_* macros expand to their own if/else statement. Placed under an outer if with no braces, that is very likely what makes GCC or Clang warn about a dangling else. The code behaves correctly today, but such a warning would fail a -Werror build.

The smallest fix is to put braces around the if body. That keeps the check conditional on asksToClose and changes nothing about what is asserted. I prefer this to rewriting it as an unconditional assertion with a ternary. The bare if plus EXPECT form may also appear in other tests and still needs a look. No new test is needed. The existing assertions on the box count, text, caption, ClosedDuringCreate and visibility should pass exactly as before, now without the warning.